Each time Orvanta starts, the user has to pick the Apple TV again. It should remember the Apple TV chosen from the menu and connect to it on its own once that device is found. Users also have no way to fix the port the media server listens on, so a single firewall rule cannot keep working. The device menu should let them set that port, and an empty answer should leave the choice to the system.

AppDelegate acts as the delegate for device discovery. Its openAirplayMenu builds the device menu, puts a "Connect to address…" item on the end and emits popUpDeviceMenu. It does not tell discovery which Apple TV was used last, and nothing records a choice. I'll override lastDevice and deviceChosen. Both keep the service name in m_userDefaults under "LastAppleTV". deviceChosen returns early when the stored name is already the same, so an unchanged choice doesn't rewrite the file. If synchronize fails, only a systemLog line is written, not an alert, because losing this memory is minor. Connecting by address must probably leave the stored name alone, and that depends on the caller not invoking deviceChosen on that path, which I still need to check.

For the port, I'll add a "Media server port…" item after the address item. Its tag is informationTag + 2, and it calls chooseMediaServerPort through the guarded self pointer. Existing menu tests need an extra title. A test should start with "Beta TV" stored, check that only Beta is connected when it appears, then check that picking Alpha stores Alpha, and that connecting to Beta by address keeps Alpha stored.